When a mesh, skeleton or font file is rejected, the error message is meant to fit on one line. A part name, node name or bad value taken from the file can contain a newline or carriage return, and that breaks the message across lines. Control bytes from file data should appear escaped in the message.

The loaders quote names and values straight from the file into their rejection messages. Examples are the part name in "part 0 \"...\" covers indices", the node name before "names parent", and the value in "bad number '...' for key". A raw newline or carriage return inside those bytes splits what should be a one-line diagnostic. That confuses logs and anything that reads the message line by line. I want control bytes rendered as a hex escape such as \x0a or \x0d. Printable characters stay as they are, so "fro\nt" reads back as fro\x0at. Dropping the bytes would hide what the file really holds, so escaping is better. The escape is probably best done once, in a helper all three loaders share, instead of case by case.

For the mesh test I take the skinned sample and overwrite one byte of the first part name, "front", with '\n'. I set firstPartIndexCount to 7, which is past the 6 indices, so the part is rejected. The test checks that the message names the file and contains the escaped name. The skeleton and font tests cover the other two paths. In the font case a '\r' stays inside the value, so it must show as \x0d.